When the settings page saves a value whose key appears in the env file as "export KEY=value", the save leaves that line alone. The pipeline then gets the old value, while the page shows the new one. Saving a key should update such lines too.

In write_env_updates I split each line with split_setting and look its key up in wanted. split_setting returns everything before the "=" as the key, so an "export KEY=old" line yields the key "export KEY". That never matches "KEY". The line stays put, and the saved KEY line probably ends up before it. The process loader also reads "export KEY=value" as KEY, so the later line wins. The fix is to compare keys the way the loader reads them: strip a leading "export " and trim the rest before the lookup.

I'm keeping split_setting unchanged, since other callers may depend on the raw key. A small helper used only for the lookup is enough. Because the rewrite uses it->first, the matched line is written back as a plain KEY=value with the export prefix dropped, which the loader reads the same way. A test should save KEY over a file holding "export KEY=old" and check that exactly one line sets KEY, to the new value. It should also check that keys without the prefix still replace as before.